The document window currently pushes refreshes into its host frame by calling into it to update commands, the object list and the property editor. This ties documents to frame internals. The document should only announce its changes, and the frame should decide on its own what to refresh. The options type should come from the settings area, not the app area.

Today DocumentHost exposes UpdateCommands as a required override, plus refreshObjectList and refreshPropertyEditor(resetPage) with empty defaults. A document window reaches back through these to drive the frame's refreshes. That makes the dependency run the wrong way: the window has to know which parts of the frame care about its changes. I want the host interface to be what a window needs from the frame (options, the enable timer, the object menu, tool and status-bar panels), and have the frame learn about changes from the window's signals. So I drop the three refresh calls and say in the header comment that the frame is never called to refresh.

At the same time TAppOptions moves from app to settings. Here that means including settings/AppOptions.h and returning settings::TAppOptions from appOptions(). Every implementer and caller of these methods has to be updated. Any window code that still calls the dropped methods must emit a signal the frame connects to instead. The frame can still call its own UpdateCommands, as the print-command wiring does after a print. startEnableTimer stays, because that refresh has to wait until the closing window no longer counts. A test should show that a document change still refreshes the object list, property editor and commands through the signals alone.